The malformed-file test for the user cursor file does not write the bytes it claims to. Streaming a string literal that contains NUL bytes stops at the first NUL, so only one byte reaches disk. The test should write exactly the intended header and garbage bytes, and fail loudly if the write fails.

The test `MalformedFileFailsWithAMessageNamingIt` builds its bad file with `std::ofstream(file, std::ios::binary) << "\x05\x00\x00\x00garbage"`. The `<<` overload for `const char*` treats the literal as a C string. It stops at the first `\x00`, so the file holds a single 0x05 byte rather than a four-byte count followed by "garbage". `loadUserCursorFile` probably still rejects that, so the test passes, but it exercises a truncated file and not the malformed body it describes. The stream's write result is also never checked.

I'll write the bytes through the shared byte-writing helper in the base test utilities, `test::writeBytes`, as an explicit list: 5, 0, 0, 0 and then the letters of "garbage". Wrapping the call in `ASSERT_TRUE` makes a failed write stop the test instead of feeding a missing file to the loader. With the stream gone, `<fstream>` can come out of the includes. The expectations stay as they are: the status is not ok, and the message names the file.